Incoming data sets encoded in standard transfer syntaxes that are newer than our UID table, such as HTJ2K or JPEG XL, are refused at negotiation. We should accept any standard transfer syntax so modern modalities can store to us. Their pixel data is kept exactly as received.

Right now TakesSyntax looks the UID up with ZDicomUID::Find. It returns false if the UID is missing from the table. If the UID is found, it accepts compressed syntaxes and native ones, except "1.2.840.10008.1.2.1.99", which is deflate, because we do not inflate received data. So every syntax published after the table was built is rejected, even though we do nothing special with compressed pixel data and would store it the same way. I could add rows to the table for HTJ2K, JPEG XL and the rest, but that breaks again at the next addition.

Instead, an unknown UID is accepted when it starts with the transfer-syntax arc "1.2.840.10008.1.2.". The comparison uses strncmp on the prefix length, which leaves out the trailing NUL. Every known UID, deflate included, still goes through the table as before. The trailing dot keeps bare "1.2.840.10008.1.2" from matching through the prefix. Such new syntaxes are assumed to be explicit VR little endian, like every compressed one. Tests should check that an unknown UID under the arc is accepted, that deflate is still refused, and that an unknown UID outside the arc is refused. Whether <cstring> is already included still needs a look.